When a save fails on an open database, the user sees a bare "磁盘空间不足。", "不能更新，数据库是只读的。" or "不能打开数据库文件。". The message does not say which file is affected, and it often does not give the real cause. A common case is a database file that is writable inside a folder that is not: SQLite cannot create its journal there. The errors should name the file and say whether the disk is full, the file is read-only, or its folder refuses writes, so the user can fix it. A second, separate need: stored queries and repeated reads of encrypted tables are slow and should be faster.

Today sqliteError maps SQLITE_FULL to 3026, SQLITE_READONLY to 3027 and SQLITE_CANTOPEN to 3051, each with a fixed sentence plus the context. None of them says which file is meant. The two cases I want to tell apart, a file the user can write to and a folder the user cannot write to, both arrive here as one generic code. Adding the path from the connection is easy, because sqlite3_db_filename(db, "main") gives it whenever a handle exists. When no handle exists, as in acquire's open failure where db is nullptr, the old generic message has to stay.

So I add one helper that takes these three codes together. It returns 3026 naming the file when the disk is full. Otherwise it checks whether the effective user may write the file and its folder, using faccessat with AT_EACCESS. I use effective IDs because that is what the open actually runs under, and plain access() checks the real ones. If the file is writable but its folder is not, I report 3051 about the folder, because the journal cannot be created there. If the file itself is not writable, or SQLite said READONLY, I report 3027 naming the file. Anything left falls back to a 3051 "cannot open" that now carries the path. I mask the code with 0xff before passing it in, since the helper compares against primary codes, and extended codes such as SQLITE_READONLY_* would not match them unmasked. Guessing the cause from the permission bits alone is simpler than parsing SQLite's extended codes, and it matches what the user can actually fix. Edge cases: an in-memory or temp database gives an empty filename, not null. I still need to check that this path produces a sensible message. On a platform without faccessat this will not compile, so I should confirm that the layer only builds where fcntl.h and unistd.h exist.

Separately, in acquire I set temp_store=MEMORY so that stored queries, which are temporary views, stay in memory. I also set cache_size=-32768, which is a size in KiB, so that pages we have already decrypted stay cached. I ignore the result of sqlite3_exec, since failing to apply either pragma is harmless. The connection header comment should say that a connection carries its stored queries in memory.

Tests should cover the following. A read-only file in a writable folder gives 3027 with the file path. A writable file in a read-only folder gives 3051 naming the folder. A full disk gives 3026. A failed open without a handle gives the old generic 3051 message.